Whether a title gets repaired is decided inside the run's probe step, from file extension, DVD compliance, the picture check against the disc's standard and the convert-before setting. Other places also need to know how the run will frame a title: the subtitle track builder and the title properties sheet's subtitle preview. They should share the run's one decision, so the preview and the authored subtitle pictures match what the disc gets.

Today ProbeTitle works the answer out inline. It treats AVI and WMV sources as always needing repair, and likewise any title when convertbefore is set. It asks DvdCompliance, which may append to work.questions. When a compliant title has no other reason for repair, it calls DvdPicturesProblem with settings_.Standard() and, on a complaint, writes "file name: why" into work.notes[i]. Because this lives only in the driver, the subtitle path and the property sheet cannot ask whether a title will be re-encoded or what frame it ends up in. That is how a preview or subpicture track gets drawn for the wrong picture.

I'll move this into a shared title_frame unit. There a TitleNeedsRepair(source, standard, convertbefore, questions, note) keeps the same rules, the same note text and the same questions output. ProbeTitle will call it and still build work.authored[i] from RepairedTitleFacts or ReadTitleFacts. The same header will give a TitleFrameOf that AddTitleTracks uses to set inputs.film. When the title was repaired it receives the title's target, otherwise null. The sheet and subtitles page will take a TitleMakingChoices made from the settings instead of a bare TvStandard. Tests should check that AVI/WMV and convertbefore force repair, that a picture problem sets the note and forces repair, and that a clean MPEG neither repairs nor leaves a note.